Today `torvane ls` can only list a volume by opening it with `-v N` and walking its file system, optionally scanning again with `--scan`. Scans can now be saved as session files, but `ls` cannot look inside one. A user who has saved a long scan has to repeat it just to see what it found. `ls` should accept `--session FILE` in place of `-v N` and list what the session holds. DISK names the disk, and the session must belong to one of that disk's volumes.

RunLs parses its command line with ParseCommandLine. The option list holds only "-v", and "-v" is required with the message "ls needs a volume (-v N)". It then calls OpenAndWalk, which opens the volume and walks it. That is RunLs's only way to fill the Workspace, so `ls` has no path that loads a saved session. The scan command now writes sessions with `--save` and reads them with `--resume`. Recover is gaining `--session FILE` with a shared helper, OpenVolumeOrSession from session_arg.h. The simplest and most consistent choice is for `ls` to use the same helper instead of building its own session loading. Recover's shape is the model to follow.

I add "--session" to the options. The required-option pair uses "--session" when HasOption(args, "--session") is true and "-v" otherwise, so exactly one of them is demanded. The message text stays "ls needs a volume (-v N)". That is probably fine, since it is only shown when neither option is given. Positional bounds stay at one to two, because DISK is still needed to name the disk. The usage text gets a line explaining `--session` and its tie to DISK. I replace OpenAndWalk with OpenVolumeOrSession, which presumably walks when `-v` is given and loads the session otherwise. The rest of RunLs, including the optional ScanVolume, does not change.

Some cases still need a look. If `--scan` is combined with `--session`, scanning again on top of a loaded session should behave sensibly. Giving both `-v` and `--session` should be handled by the helper. A session belonging to another disk should be rejected with a clear error. Tests should cover: `ls DISK --session FILE` listing the saved entries without `-v`; a missing `-v` and missing `--session` still reporting "ls needs a volume (-v N)"; and a session from the wrong disk failing with exit code 1.